Opening a large string file is slow, and a file full of broken or repeated lines is slower still. The reader goes over the whole file a second time just to find lines that are not entries. It builds a message for every problem even once the note list has hit its cap. It also lowercases a copy of every key to look for repeats. I want these files to open quickly while giving the same notes, with the same wording and line numbers. Notes past the cap should still be counted as left out, even though their text is never built.

Today `read` builds the `StrDocument`, and then `noteSyntax` runs a fresh `StrSyntax::Tokenizer` over the same bytes. For every stray line it slices the line and looks for a bare `key:` with no opening quote. It gathers runs of plain lines into one note. For every entry it decodes the key and the part after the closing quote, and trims that decoded text, before deciding whether there is anything to say. `noteRepeats` turns each raw key into a `QString`, lowercases it and hashes it. So one pass and several allocations go to every entry, even though almost all entries are clean. A message string is built for every problem even after the note list is full.

The parser already walks every item once. Rather than tokenizing again, I hand it a callback, `OtherLines`, that sees each item while the document is built. It does the stray-line work: the no-quote-after-colon note, the runs, and flushing a run when any non-stray item arrives. Its destructor flushes the last run, so I construct it in a short scope around the `StrDocument` construction. That way the closing run is noted before anything else runs. It also means `Notes` has to exist before the document is built, not after the kind is found. That is harmless, since nothing but stray-line notes is added before the early-return failure path. The entry checks become `noteEntries`, which walks `document.entries()` directly. It first asks, on raw bytes, whether the entry is closed and whether the slice from just past the closing quote to `afterEnd` trims to nothing. Only when it does not does it decode the key and the rest of the line. An unclosed entry always goes on to be noted or counted. Because the cheap test now carries the "nothing after" case, the last branch becomes a plain `else`.

A byte trim strips only ASCII blanks, while the old check trimmed decoded text. If a code page ever maps some other byte to a space, that line now reaches the `else` and could get a note quoting empty text. I think this is rare, but it deserves a look.

For the cap I add `full()` to `Notes`. It answers false while there is room. Once the cap is reached, it counts the note in `notesLeftOut` and answers true. Every site checks it before building its string, so no work is done for notes that will be dropped. For repeats I key an `std::unordered_map` on `std::string_view`s into the document's own bytes. The hash and equality fold ASCII case, so nothing is copied. The views stay valid because the document outlives the map. The hash and the equality must fold case the same way. Whether `qstrnicmp` folds only ASCII, and whether keys can hold Latin-1 letters that the old `toLower` matched, both need checking.

One behaviour does shift. Stray-line notes now all come before the entry notes, whereas before they were interleaved in file order. So when the cap is hit, a different set of notes may be the ones left out. I should check whether notes are sorted by line later, or whether the interface relies on their order. In the same spirit of speed, `locationLine` elsewhere drops its regular expression over decoded text for a byte scan with the same spacing and case rules.

Tests should check the exact note texts and lines for a file that mixes entries, a single stray line, a run of stray lines ending the file, a bare `key:` line, an unclosed entry, a stray quote, and trailing text. They should cover repeats differing only in case, and a file past the cap, checking `notesLeftOut`. Location lines with odd spacing and case also need coverage.